When the DDR parameter query is given a binary whose path starts with a dash, such as "-gname", the external vexdram_tool treats it as an option instead of the file. It then reads the wrong input and overwrites a file by that name as if it were a report. Paths beginning with "-" should be handled as ordinary binary files.

Today get_ddr_params builds the command as tool, chip.arg, "-g", report, path and hands it to run_tool. The tool reads its options with getopt over the whole command line, so a path like "-gname" is taken as a second -g option with "name" as its value. The binary is then never read as an operand, and the tool writes its report to "name", destroying that file. The "--" end-of-options marker would be the usual fix, but I can't be sure the tool accepts it. Prefixing "./" does not depend on the tool at all: "./-gname" no longer starts with a dash and still names the same relative file.

I only prefix when path.attr("startswith")("-") is truthy. Absolute paths and ordinary names pass through unchanged, and "./" is always correct for such a name because it can never be absolute. The log_debug line still prints the original path, which is fine for the user. A test should pass a binary named "-gsomething", check that the tool receives "./-gsomething" as its last argument, and check that the file is left untouched.